Interrupt hooks on a node misbehave around stopping and unhooking. When the interrupt thread is stopped, its cancel goes out on the node's shared completion record, which can disturb another request using that record. A hooked function cannot safely unhook its own source. Unhooking while a node's first hook is still starting its threads stalls until the start finishes. A process thread whose wait fails leaves without ending the node's runtime. The goal is for each of these cases to end cleanly and predictably, with tests that pin down the expected behaviour.

Today, stopping the interrupt thread sends the cancel on the node's own request record, and the existing test checks exactly that: the single HLC_DRV_CANCEL_WAIT request must carry &nodeRecord. That record is shared. Another thread can have a request pending on it, and the new SharedRecordTest next to the driver code expects each thread on one record to wait only for its own answer, with the record's event left as the caller set it. So a cancel on the shared record is a hazard. I want the stop's cancel to go out once, on a completion record of its own. Its input should be the 8 bytes of the current wait, with the first byte being the wait's type word (40 for the first source). The node's record should stay as it was: same event, request still 0. I am rewriting and renaming that test around those checks.

The hook lock is the deeper problem. The process thread holds a recursive mutex while it calls one word's hooks, so that unhooking from another thread cannot free records under a running call. Because the mutex is recursive, a hook can hook or unhook on its own thread. In that case it frees the very list and records the dispatch loop is walking. A recursive lock guards against other threads only, never against the calling thread.

Rather than make the lock smarter, I am dropping it. An unhooked list gets a flag so that FindList skips it. Lists unhooked during a word are parked on the context and freed once the word has been dispatched. FreeContext frees whatever lists remain. Given-up contexts still need their own small lock, since shut-downs on any thread look at them. Without a lock held across the start, unhooking no longer has to wait for a first hook that is still bringing up the node's threads. It finds nothing to unhook and returns. The hook then stands and is called.

Self-unhooking has two cases, so the test is parameterised. If another source remains, the source's later hooks in that word are not called (Record after UnhookOwnSource never runs), list 40 is gone, list 41 stays, and the node's runtime is not ended. If it was the last source, the process thread ends after the word along with the node's runtime. No node threads are left, g_exits reaches 1, the ISR info is gone, and source 40 is disabled on the board. The call order 2040 then 1041 shows that the other source still dispatches.

For the start race I hold initNodeRuntime with a polling wrapper capped at 3 s, so a failure cannot hang the suite. The unhooker must finish while the hold is still in place, and the hook must then return 0 and receive an interrupt.

The failed-wait case is an edge I want covered. If the process thread's wait fails, it should end the node's runtime on the way out, just as a stop does. I provoke this by closing the stop event's handle and releasing the word semaphore. Then I check that the exit came from processThreadId and that the thread handle signals within 5000 ms. Afterwards I null stopEvent so that teardown does not close it a second time. These tests lean on the shared testwait helpers for WaitUntil and joined threads, so the file needs that include.